Each codec test file (GIF, PNG, TIFF, PCX and probably others) carries its own copy of the same small helpers. There is a byte-slurping file reader, an RAII wrapper that frees a decoded image, a "colour at x,y" lookup that goes through the palette for indexed images, and the boilerplate for decoding from memory while recording progress callbacks. The copies have already drifted in name and return type. TIFF calls its lookup rgbAt and returns unsigned, while GIF and PNG return int32_t. I want one shared definition that every codec test uses, so a fix or a change to these helpers lands in one place.

Right now the GIF test defines its own readBytes with an ifstream and istreambuf_iterator. It also defines a Dib struct whose destructor calls deldib, and a colourAt that returns the getpixel value directly for 24-bit images and otherwise looks it up in bmiColors. The huge-sizes test calls OpenDibMemory inline with a captureless lambda that pushes each percentage into a vector, and asserts the result equals 1. PNG repeats all of this nearly line for line. TIFF has the same pieces under the names rgbAt and decode, and PCX keeps a private oldformats_test namespace with yet another colourAt. That is four copies of one idea.

I'm gathering these into a shared test header included in place of internal.h and gtest, with the helpers in a codec_test namespace. Each file then pulls in only the names it uses with using-declarations. That keeps existing call sites like Dib g and colourAt(...) unchanged and avoids a blanket using-namespace. The inline progress lambda becomes decodeWithProgress(g, bytes, seen), which returns a bool so ASSERT_TRUE replaces ASSERT_EQ(..., 1). The PNG ImageMagick pipe read can go through a shared runCommand. The PNM parsers stay per file because each format's expectations differ: GIF keeps raw grey values, TIFF handles PBM, and PNG handles 16-bit samples.

There are subtleties. The shared colourAt has to serve callers comparing against uint32_t in TIFF and int32_t in GIF and PNG. I need to pick one signature and check that the comparisons don't produce sign-compare warnings or change meaning. Every colour fits in 24 bits, so values agree either way. The shared decode should still free any previous image before reopening, as TIFF's version did. PCX, Targa and IFF currently redeclare oldformats_test, so those files need moving to the shared header too. The existing tests are the check: they should pass unchanged, including the progress assertions that the last value is 100 and that the values are sorted.